Two main-window tests are fragile. The "no sound device" notice check depends on whether the window is actually on screen. The restore-geometry test picks a size the window may not accept, so it can fail even when saving and restoring work. Both should test only the real behaviour.

The sound test asserts that `label_sound` is visible. `isVisible()` is only true when every ancestor is shown as well, so the check really depends on the whole window being shown under the test platform. What matters is that the window stopped hiding the label, so `!isHidden()` is the right question. That test also calls `alarmSound()->hasNoSoundDevice()`, which probably needs the full `AlarmSound` declaration, so I include its header directly instead of relying on another include pulling it in.

The geometry test sets a fixed 700×500 rectangle and expects a restarted window to match it. If the main window has a larger minimum size, or the platform adjusts the frame, `setGeometry` does not give exactly that rectangle. I request a larger 1000×660 rectangle at 40,30 and read back whatever geometry the window actually takes. I assert only the top-left, since that is what I asked for, and then require the restarted window to come back to the read-back geometry. That keeps the test about persistence rather than about size limits.